Extracting a ZIP archive currently gives results that depend on what was already in the destination. When an entry records no Unix mode, a file already standing at its place keeps its old permissions. An executable entry gets its execute bits derived from the read bits rather than from the umask in the usual way. Each entry also reopens every folder on its path, which is wasteful for archives with many files per folder. Every extracted file should be a freshly created regular file with the normal umask-narrowed permissions, or the executable ones when the entry asks for it. The existing rules about links and missing folders should still hold.

Today `OutputFile::open` opens the destination folder from scratch for every entry. It walks each segment with `openat` and `O_NOFOLLOW`, then `openLeaf` opens the leaf with `O_CREAT` but not `O_EXCL`. If that hits a symlink it unlinks it and retries. If it finds a multiply linked file it unlinks that and retries. Otherwise it truncates the existing file and clears `O_NONBLOCK`. Permissions are applied afterwards in `finish(unixMode)`. A reused file with no recorded mode therefore keeps whatever mode it had, which is why the test expects "kept" to stay 0755. Executable entries get `readable | ((readable & 0444) >> 2)`. So the outcome depends on prior disk state, and the per-entry folder walk repeats work.

I'll split the job in two. A `DestinationFolder` owns the root path and a map from relative folder ("" for the root) to an open descriptor, capped at a small number of open folders. `create` opens the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW`, using mode 0777 or 0666 so the umask narrows it. That way permissions are fixed at creation, and `finish` only closes. Setuid, setgid and sticky bits can't appear because the creation modes never contain them. Whether an entry counts as executable becomes a free function, `isExecutableMode`: true only for a type of 0 or regular, with owner execute set. Links and other types stay non-executable. I prefer this over keeping a chmod in `finish`, because creating fresh avoids ever inheriting an old file's mode.

Edge cases come from `O_EXCL`. When the name exists, I have to look at it without following it. A regular file, a second hard link or a symlink gets removed and creation retried. A folder, FIFO or other special file must make `create` fail rather than be unlinked. Folder lookups stay `O_NOFOLLOW | O_DIRECTORY` per segment, and a missing folder still fails. When the cache reaches its cap, open descriptors need closing. `OutputFile` loses its move operations and becomes fillable only by `DestinationFolder`, through a friend declaration.

In `ZipArchive`, `extractEntry` keeps a `destination_`, rebuilds it when the target folder differs, and drops it in `close()`. The permission test should pin "run.sh" to exactly `0777 & ~mask`. It should pin "kept", which has no Unix mode, to `0666 & ~mask` and no longer to its old 0755. The existing checks on setuid, links, "plain" and "dos" having no execute bits should keep passing.